The simulated Vexa interface behaves differently from the real machine in several ways, so the app's tests pass or fail for the wrong reasons. When running timecode reaches the stop time, the simulator only reports the event and keeps running; the machine should halt there. An MMC stop leaves the stop and comparison times armed for the next playback; they should be voided. Switching from automatic to manual logging cuts the current automatic log short; it should run its full length. A manual start while a log is open leaves that log unstopped, so a later stop lands on the wrong log. Whenever the machine halts, a full-frame message should report where it stopped.

Today `stepFrame` checks the stop time, sends the stop-time event and clears `m_stopTime`, but `m_playing` stays true and the frames keep coming. The MMC stop branch of `handleMachineControl` calls `stop()` and leaves both `m_stopTime` and `m_comparisonTime` set. So a stop time handed over for one take can still fire during the next one. `setLogging(false)` stops an open automatic log at once, and the log ages in `stepFrame` only while `m_loggingOn` holds. Nothing else is possible for an automatic log under the current code. `startLog` simply overwrites the open-log state, so the stop for the old log is never sent. `stop()` sends no full frame, which leaves the app reading the last quarter frames. Those lag two frames behind and freeze with the machine.

I'll pull the halting work out of `stop()` into a private `halt()`. It clears `m_playing`, ends an open automatic log, and sends the full frame. `stop()` keeps its `Busy` guard, its early return when not playing, and its `drainPending` on the outermost call. It just delegates to `halt()`. I don't call `stop()` itself from `stepFrame`, because the busy bookkeeping and draining belong to externally driven commands, not to the frame tick. In `stepFrame` I keep the result of the stop check in a local. Both events still go out first, so a comparison time on the same frame still fires. Then I halt and return early. The return means the halted frame neither ages the log nor starts a new automatic one. The MMC stop branch resets both times before stopping. This voiding lives there and not in `halt()`, because only the user's stop means the times are void.

For logging, I drop the `stopLog` from the off branch of `setLogging`. In `stepFrame` only the countdown stays tied to `m_loggingOn`. The open automatic log ages regardless, so it runs to `autoLogLengthFrames()`. `maybeStartAutoLog` should still refuse new logs while logging is off, but I should check that. `startLog` calls `stopLog()` first whenever a log is open. That covers manual starts over an automatic log, and any later start.

The tests need updating. An MMC stop during an automatic log now yields the log stop followed by a full frame. Logging off mid-take sends nothing at once, and the log stop arrives at the log's full length. A manual start over an open automatic log emits that log's stop before the new start, and the manual log stays open. In the stop-time test, the stream ends right after the event, with a full frame as the last message. The header comment needs rewording to match. The app-level test that switches to manual logging has to wait for the last record to get its stop, instead of pumping a fixed time.